When the viewer starts on a scaled screen, the pixel ratio is applied before the page's vertical scroll bar exists. Anything that step reaches back into the window for can then miss the scroll bar. Startup should produce a window whose page, scroll bar and status fit correctly at every scale.

In the MainWindow constructor, shell_.UsePixelRatio(canvas_->devicePixelRatioF()) runs right after the CanvasWidget is made. At that point scrollBar_ has not been created and its valueChanged connection to ScrollTo and ShowViewPosition does not exist yet. Applying a ratio probably makes the shell recompute its layout and call back into the window to show the view position. I still need to confirm that this path touches scrollBar_. If it does, on a scaled screen it reaches an unset member, or at best the bar misses its first range. I move the call to just after the scroll bar is built and connected, still before BusyIndicator and ReadSettings. That way every widget the shell may talk back to exists, and the settings still load with the right ratio. I move the call rather than guarding each use of scrollBar_, because ordering fixes every callback at once.

The screen tests should exercise this on all four virtual screens, including the ones not marked designed. They now wait 1500 before asking for the window, so the window is read after startup finishes. They should check that the frame fits the screen, that the status bar is present, and that every line can be scrolled into view.